The follow-up dialog draft on the admissions screen is tied to the QML engine when it opens its day and time pickers. That works only while the app has a single window. The app is moving to one page stack and its services per window, so the pickers must open in the window that holds the screen, not wherever the engine puts them.

Right now AdmissionFollowUpDraft takes a QQmlEngine pointer in its constructor and keeps it in a QPointer, m_engine. The screen state builds it with qmlEngine(this). pickScheduleFlow then hands that engine to screens::pickDayThenTime. The engine says nothing about which window the screen lives in. With Navigation and SnackBars now resolved per window from a context object, the engine is the wrong thing to pass. The draft's parent is already the screen's state, and its window is the one that matters. So I drop the engine parameter and the member, and pass `this` as the context to pickDayThenTime. I also update the constructor comment.

TransportDialogDraft follows the same pattern and gets the same treatment. The caller in the admissions screen state simply stops passing the engine. The QQmlEngine forward declaration goes away. A test should build the draft with a screen-state parent inside a window. It should check that the pickers open in that window and that the default moment is still one day after the clock's now.